The firmware load command leaves users unsure what is about to happen and what did happen. The confirmation asks only whether to load "the selected software", without naming the file or the version change. If every module is left out (file dialog cancelled, no serial number, serial dialog cancelled), the run ends silently, so the user cannot tell whether anything was written. A file built for another model is refused only after the user has already confirmed the load. The question should name the file and the module's firmware now and after loading. A wrong-model file should be refused as soon as it is chosen, while the other modules go on. Every run should end with a summary saying how each module ended.

Today the load command asks one fixed question for each module: "Do you really want to load the selected software into the instrument." The tests pin that exact text. Some paths end without any closing message. These are cancelling the file dialog, a module that has no serial number, and cancelling the serial number dialog. For those paths the recorded steps stop at the file or SerialOption dialog. The "did not complete" box appears only when a module actually fails during the send, as in LastModuleFailingGivesDidNotComplete. A file made for another model is caught by the send itself, so the user first answers the question and only then learns the file was never usable.

The cause is that the command keeps no per-module record of how each module ended. The closing message depends only on whether a send failed, so a run where nothing was attempted counts as "nothing to report". I want each module to end in a named outcome: complete, skipped with a reason, or failed with a reason. The run then always ends with the summary. If any module did not complete, that means a Beep and "Load of firmware did not complete." The test port probably needs a way to expose these outcomes, for example entries like "2 skipped: no file chosen", "2 failed: file refused" and "4 complete". The GUI test can then check the summary line "MF/Slot-1: skipped, left out" under the heading.

For the wrong-model file, I could keep the refusal inside the send and only improve the question. But then the user is asked to confirm a load that cannot succeed. So I check the model as soon as the file is chosen, using the same check and the same error the send would give (153 in the test). The module is marked failed and the loop moves on to the next module. That keeps one source of truth for the refusal and its message. Modules before and after are untouched, so module 4 still loads, the rescan still happens, and the run ends with the summary because module 2 failed.

The question itself gains a blank line, the chosen file's path, and a line giving the module's name with its firmware version now and the version the file carries. In the plain test that reads "Slot 2: firmware 3.4 now, 4.1 once loaded." In the window it reads "MF/Slot-1: …". Reading the file's version before the question means the image is opened earlier than before. That is the same point at which the model check now runs. A long path must not be cut off in the yes/no dialog, so the dialog has to grow to fit the text. The window test checks the label's width and height against the text.

Archive-and-load goes through the same per-module flow, so its cancelled case must also end with a Beep and "Archive and load of firmware did not complete." Its test needs updating along with these. Escape at the question should probably end the whole run rather than just skip the module. That is worth keeping distinct from No, which only leaves the module out.

The tests should fix the exact question text with the file path and both versions. Every left-out path should now end with Beep and the summary box. The refused-file case needs the error coming before the next module's file dialog, with no question for the refused module. Its flash must stay unchanged, the other module must get its new image, and the outcome list must be in order.